The X error handler builds the request-code string for the XRequest error database lookup with std::to_string. That call does not fit the project's own string conversion facilities. The conversion should go through the project's string utilities so number-to-text handling is consistent across the codebase, and the error message should still name the failing request.

Inside x_error_handler, event->request_code becomes a std::string with std::to_string. The result is passed as both the key and the default text to XGetErrorDatabaseText under "XRequest", so the lookup needs a plain decimal number. The project has a lexical_cast in strings/lexical.h, and this spot is probably one of the last places using the standard routine. I want it on the shared conversion path so every number-to-text call in the code behaves the same way.

request_code is a small unsigned char-sized field. A generic lexical cast fed a char-like type may write it as a raw character rather than digits, so I cast it to int first. That keeps the output decimal, as std::to_string gives for promoted integers. I need to include strings/lexical.h. The rest of the handler stays as it is, including the try block and the format call. A test should check that a request code such as 1 produces the string "1", not a control character.